The simulated printer server takes every connection a client opens and keeps it open for as long as the client likes. A careless test client that leaks sockets, or one that connects and never speaks, can therefore exhaust the process's descriptors and wedge the simulator for everyone. Each port should take only a bounded number of clients, and surplus clients should be turned away visibly. Silent connections should eventually be closed. Running short of descriptors must not make the server spin.

At present the server header has a constructor that takes the device, the log, the ports, the community and the render directory, and nothing else. It therefore has no notion of how many link, raw or control connections to allow, and no notion of idleness. I want to add a small limits struct alongside ServerPorts. It holds a per-kind connection cap with modest defaults (64 link, 8 raw, 4 control), an idle timeout in milliseconds where 0 means never, and a pause for when accept fails for want of descriptors or memory. The pause stops poll from busy-looping on a pending connection. It goes in as a defaulted constructor argument so existing callers keep compiling, and main can pass its idle timeout through.

Over-limit clients get accepted and closed immediately rather than left in the backlog. That way the client sees the connection end, and the refusal is logged as "conn-refused" at most once a second. Since the caps could exceed RLIMIT_NOFILE, Start lowers them to fit with spare room. A Limits() accessor exposes the effective values so tests can check them. The tests should pin down four things: a third link connection is closed when maxLink is 2, the control port still answers, room returns once a client closes, and idle links are dropped while busy ones survive.